Several node tests repeat the same steps: record events, feed mono audio in 10 ms chunks, call "transcribe", wait for "transcribed" and read its text. Each copy asserts slightly differently. The tests should share one way to get a transcription, and it should report clearly when no result arrives.

Today the voice-activity test and the no-signal test each build an EventRecorder, call feed with 16000 Hz and 160-sample chunks, assert that callAction("transcribe") is ok, wait for one "transcribed" event, and then pull data.asMap().at("text"), the no-signal test only when the window is skipped. I want one inline helper in the shared test support header, next to the existing EventRecorder and feed helpers. It takes the node and the audio, with the rate defaulting to 16000.0, derives the chunk size as rate/100 so 16 kHz still gives 160, and returns the text. Returning the sentinel "(none)" instead of asserting inside the helper matters because gtest ASSERT only works in void functions. Callers decide: one checks ASSERT_NE against "(none)", and the other simply compares the cleaned-up text.

The default timeout is two minutes. The real-model test may be slow, and I am passing it to waitFor explicitly. The no-signal test then checks that a skipped window gives empty text through one EXPECT rather than a branch.